The generated manual has no Portuguese description for the newer script operations: printing an image, a barcode or a PDF417 code, and changing the code page. Users reading the manual get no explanation of these operations or their options. Each of them should be described in the same style as the existing entries.

The kOperationText map ties each operation name to a short Portuguese description, and WriteManual probably takes the text from it when it writes the manual. Entries such as PrintQRCode, SendText and SendBytes are already there. PrintImage, PrintBarcode, PrintPDF417 and SetCodePage probably exist as operations elsewhere but have no entry, so the manual likely shows them without text or falls back to something generic. I still need to check how a missing key is handled. The simplest fix is to add one entry per operation, which keeps all manual text in one place, instead of putting descriptions in the operation definitions.

Each entry should name the parameters users actually type. For PrintImage that means the accepted formats, that a relative path is looked up in the script's folder, and that diffusion is the default rather than threshold. PrintBarcode gets height, width and text, and SetCodePage should say that Initialize goes back to windows1252. I have to confirm these behaviours in the implementation. A test should generate the manual and check that every registered operation has a non-empty description.